Pages holding thousands of tables become unresponsive while they load. Each table's grid box arrives empty, and the page's script then styles every box one by one: it clips the box, shrinks it to nothing, marks it, and gives waiting boxes a minimum height so they hold about the room their grid will take. Doing this for thousands of boxes forces the browser to lay the page out again, and that costs a lot. The boxes should arrive already clipped, sized and marked, waiting ones included, so that loading a large page stays smooth.

Today `append` calls `page->appendDivision(id, QString())`, so the grid's box starts as a plain, unstyled element. The script from `writeTables` does the rest. `prepare` sets `data-grid-box` and `overflow: hidden`, then resizes the node to `table.shape.size` or to zero width and height. `preparePending` works through the remaining tables `tablesPerStep` at a time. For each one it marks the node `data-grid-pending` and, when there is no shape size, sets a `minHeight` of 32 plus 24 per row. The row count is estimated from `table.data.length` plus the rest chunks times `tableRowsPerStep`, capped at `gridRowsShown`.

The cost comes from those style writes on already-rendered boxes. With thousands of tables, they leave the browser to lay the page out again for nearly every box. Spreading the work over `tablesPerStep` steps only breaks it up. Since the generator already knows the row count and whether a table will wait, the box can carry its final initial state in the markup. The browser then lays it out once, correctly, with the first layout. I prefer this to batching the script's writes more cleverly, because it removes the work entirely instead of moving it.

So in `append` I record `rowsShown` as the smaller of `gridRows.size()` and `gridRowsShown`. This has to happen before `gridRows.clear()`, because after that the count is gone. A table waits when `page->tableGrids.size() > gridsMadeAtOnce`. Its division gets the style `overflow:hidden;width:0px;height:0px`, and a waiting one also gets `min-height` of 32 plus 24 times `rowsShown` pixels. I then find the box through `lastSubsection()`, its last `center` child and that child's first element. I set `data-grid-box` on it, and `data-grid-pending` as well when it waits. In the script, `prepare` now only resizes when a shape size exists, and `preparePending` just pushes every table that `prepare` finds.

Several things need checking. I must confirm that `appendDivision` really wraps the division in a `center` as its last child. I also need to confirm that `tableGrids` already counts this table at that point, so the `>` comparison selects the same tables the script treats as pending rather than being off by one. The new height uses the exact row count instead of the old chunk-based estimate, so the height may differ slightly; that is fine, since it only reserves room. The finishing code clears `overflow`, the attribute and the width and height. I should check that `min-height` also gets cleared somewhere when a pending grid is built, as it must have been before. Tables with a shape size still get resized by script, which is few writes.

A test should generate a page with more tables than `gridsMadeAtOnce`. It should check that every box carries `data-grid-box` and the zero-size, clipped style. Only the boxes past the limit should carry `data-grid-pending` and a `min-height` matching 32 plus 24 times the rows shown, capped at `gridRowsShown`. Finally, it should check that the script no longer sets these attributes itself.